The address lists of the quasi-bidirectional I/O expanders (PCA9670/74, PCA9672, PCA9674A, PCF8574/A, PCA9671/75, PCA9673, PCF8575, plus the PCA9505/06 list) are declared with the device menu table. That ties chip knowledge to the menu. The lists should live with the expander chip facts, so that the chip side and the menu share one source and agree.

Today the device menu header declares nine functions, from PCA9670AddressList through PCA9505AddressList. Each of the first eight, the quasi-bidirectional lists, returns "0x"-prefixed upper-case 8-bit write addresses, ascending by 2. The PCA9674A list deliberately skips 0xF8, the Device ID address. That rule is about the chip and the bus, not the menu. The simulated bus is about to answer the reserved addresses itself: Device ID on 0xF8/0xF9, software reset on 0x06 and the Alert Response Address 0x19. So the chip side needs these facts without depending on the window table. Making the chip code include the menu header would point the dependency the wrong way. Instead I move the declarations into a chips/io expander facts header and include it from the menu header. Existing callers of the menu header then keep compiling as before.

I still need to check that every caller and definition picks up the moved declarations, and that the lists keep their QStringList return type. A test should pin each list's length, its ascending step of 2 and the PCA9674A gap at 0xF8. It should also confirm that the expander windows, such as PCA9672 at 0x26 and PCA9673 at 0x28, still find their chips.